When an archive log download ends early, after a block that never answers, the viewer still saves what arrived as if it were a complete log. The user should be told that the log is incomplete and asked before saving it, so that a partial archive is not filed unknowingly.

Today the kSaveLogFile entry in the state table ignores its bool argument and always calls the archive frame's SaveLogFile slot. The partial-download path therefore ends in the same save as a whole one. The handler already receives a flag saying whether the read was whole, so I can route on it. A whole read calls SaveLogFile, and a partial one calls a separate incomplete-save slot on the archive viewer. That slot puts the question first and opens the file dialog only if the user agrees. Routing there keeps the normal save path untouched. It also spares the viewer from inferring partiality on its own.

In this command test the recorder notes the slot call as "SaveLogFile=1" or "SaveLogFile=0", which I take to be the whole flag. The expectation should follow c.whole rather than always 1. Everything else stays as it is: UpdateLogView is called either way, and the pages are re-enabled and the status line cleared at the end. The end-to-end download test should check that the question is shown and that declining it opens no save dialog, and that a later full read shows the save dialog without asking.